Moving the mouse over a price chart feels sluggish. Each cross-hair move, and every other change to an overlay line (showing or hiding it, moving it, or changing its colour or dotted style), repaints the whole picture box, and every repaint draws the full chart image plus every visible overlay line, however small the change. A mouse move should repaint only the strips the lines leave and enter. The pixels on screen must stay exactly what a full repaint would give, dotted and slanted lines included. A benchmark of one cross-hair mouse move should track the cost.

Today every setter on `OverlayLine` calls `box_.update()` with no rectangle, so Qt marks the entire `PictureBox` dirty. `paintEvent` ignores its event: it draws the whole surface image at the origin, then every visible line from end to end. The cross-hair is probably two such lines that move on each mouse move, so every move redraws the full chart image even though only two thin strips changed. The cost grows with the box, not with the change.

The fix starts with the line knowing its own footprint. I'll give `OverlayLine` an `area()`: the rectangle spanned by its two ends, normalized, aligned outward to whole pixels, grown by 2 on each side for the pen, and intersected with the box's rect. The ends are doubles, and the cross-hair's ends reach well beyond the box, so I clamp each coordinate to ±1.0e6 before building the rectangle. That keeps `toAlignedRect` inside the int range, and the later intersection makes the clamp invisible on screen. `setPoints` has to record the old area before it writes the new ends, then update both the old and the new area; a small private `repaintArea` does that. `setVisible`, `setBorderColor` and `setDotted` only need the current area. Hiding a line works as well, because the area doesn't depend on visibility and the repaint brings the image back under it. The header needs the declaration and `<QRect>`.

Marking less as dirty only pays off if painting honours it. Qt merges the two strips into a region, and repainting that region's bounding rect would take in all the picture between a vertical and a horizontal line, which is most of the box. So `paintEvent` walks `event->region()` rect by rect. For each rect it sets a rectangular clip, which is the clip the painter handles fastest, and copies just that part of the image with `drawImage(part, image, part)`. Then it draws only the visible lines whose `area()` intersects the part.

A clip alone still makes the painter walk a long line, and the cross-hair's lines are long. For a solid line along an axis I clamp the varying coordinate to the part widened by one pixel. Inside the part that gives the same pixels as the whole line, with far less to walk. I don't do this for dotted lines, because the dot pattern depends on where the line starts, and I don't do it for slanted lines, whose rasterization could shift if the ends moved. Those are drawn whole under the clip, so their pixels never depend on which part is being repainted. A line whose two ends coincide counts as along an axis and takes the vertical branch, which is harmless. A line lying wholly outside the box and beyond the 2-pixel margin has an empty area, so updating it does nothing and it never intersects a part.

The main risk is seams: a line drawn in two parts, or an old position left behind after a move. The 2-pixel margin and the ±1 widening in the clamp are there to prevent both. Other code that calls `update()` on the box directly keeps getting full repaints, and the loop handles that case too, since the region is then a single rect.

A test should pin down that after a series of `setPoints`, visibility and style changes, the widget grabbed on screen matches a full repaint pixel for pixel, for solid axis lines, dotted lines and diagonal lines, with ends far outside the box. The cross-hair mouse-move benchmark in the other file measures the gain. I won't claim numbers before running it.